When a pattern's last change falls in the final column of a wrapped chart line, the few trailing columns after it spill onto a new line with nothing of interest. The chart should leave those trailing columns out rather than print an extra, nearly empty block.

Today ChooseChartScale picks the step and then returns ColumnsFor(last, step), which reaches a few columns past the last change. Usually those columns fit on the line that already holds the last change. But when the changes exactly fill whole lines, the extra columns wrap and start a line of their own. In the test case the changes at 0, 100 and 3100 with step 100 need 3100 / 100 + 1 = 32 columns, and at width 40 the tail would overflow into a new block. I could change ColumnsFor itself, but it probably has other callers and knows nothing about line width. So I clamp at the return instead. I count the columns the changes need (last / step + 1), round up to whole lines of `columns`, and take the smaller of that and ColumnsFor.

When the changes end mid-line, the bound is at or above ColumnsFor unless the tail crosses a line end, so output is unchanged there. The comment on ChartScale in the header needs the new rule. A test should pin the exact-fill case at 32 columns.